Query events are currently recycled through a never-freed spare list, with a separate buffer kept per event for its copy of the request document. This keeps memory alive after use and needs a hand-written reset of every field. Events should instead be plain allocations that are freed when their last holder lets go, while still costing one allocation when they carry a document copy.

Today NewQueryEvent takes a PooledEvent from a process-lifetime Recycler, calls QueryEvent::Reset, and grows or shrinks a separate room buffer around kKeepRoom and kMinRoom. Every spare keeps its texts' capacity and a buffer that can be larger than 64 KiB. Reset has to clear each member by hand, so a new field can silently leak from one query into the next. QueryEventsMade exists only so tests can watch the pool. The complexity and the retained memory probably cost more than the allocations they save. I would rather drop recycling than tune it further.

I plan to keep the one-allocation property by using std::allocate_shared with a small stateful allocator. It asks for extra bytes after the control block and reports where they start. Its rebound copy in the control block frees with the same total size. Alignment is not an issue because the room is raw bytes. When n is 0, *room stays nullptr as before. Reset, QueryEventsMade and the kKeepRoom/kMinRoom logic go away. Any remaining callers of them need a look. addCustomErrorQuery needs no room, so it can use make_shared directly. Tests should pin that the room is non-null and writable for n bytes and stays stable for the event's life, and that it is null for n == 0. They should also check that a fresh event has default fields. Tests that rely on QueryEventsMade need rewriting.